The texture loader's behaviour cannot be checked from tests against a real GL context. Which data file each texture slot loads, and the largest texture side the loader will use (the GL limit, capped at 4096), are both private to the loader. A test that fills slots with per-file colours cannot tell which colour a slot should hold, nor what size a texture should end up. I want both of these reachable from outside the file, with no change to loading, so tests can confirm each slot holds its own file at the expected size.

Today the slot-to-file table, `slotFiles`, sits in the anonymous namespace. `LoadAllTextures` walks it and calls `LoadTextureFile` for each slot. Inside `LoadTextureFile` the size cap is worked out inline: it reads `GL_MAX_TEXTURE_SIZE`, clamps it to `textureSideLimit`, and treats a value below 1 as having no rendering context. The GL tests I am writing make a fresh headless context, give every data file a distinct colour, and read each texture back. To know what to expect they need the file list, so a slot's colour can be matched to its file. They also need the same effective maximum the loader uses, so they can pass it to `TextureSide` and compare the read-back width and height.

I will move the table out of the anonymous namespace and rename it `textureSlotFiles`, since that name now lives at file scope next to `textureSlots`. I will also pull the clamp into a public `MaxTextureSide()` that `LoadTextureFile` calls. This means the test and the loader share one computation instead of the test copying the clamp, which could drift. `textureSideLimit` and the path helpers stay private. Only the derived value is exposed. The guard on `maxSize < 1` stays in the caller: with no context current, `MaxTextureSide` returns 0 (the zero the query leaves behind), and loading fails as before. `Textures.h` probably needs declarations for both names, and I still need to check how it declares `textureSlotCount`.

The tests should confirm a few things. Slots that share a file, such as the repeated 06, 15 and 04 entries, each get a separate texture name with that file's colour. Every level-0 size equals `TextureSide` of the picture's side under `MaxTextureSide()`. A missing file makes `LoadAllTextures` raise its "Failed to load data..." message box once per failing slot.